Every skinned-window test suite, and the benchmark too, carries its own copy of the same message-pump helper. Each also repeats the same headless screen startup and teardown: virtual clock, desktop headless screen, animation startup, window class registration, then the reverse. These copies drift and make new suites tedious to write. I want one shared test fixture helper that all of them use. The suites should behave exactly as they do now, with only the duplication gone.

In this test file, SetUp switches to the virtual clock, builds ScreenOptions with the headless backend and desktop profile, and asserts on InitScreen, on AnimStartup returning 1 and on SkinWindow::Register. TearDown then calls AnimShutdown, ShutdownScreen and UseRealClock. The file also defines a file-local PumpAll that peeks, translates and dispatches until the queue is empty. The keys test and the benchmark repeat the same pump word for word. The keys test repeats the same startup and teardown as well. A third suite repeats both but also sets nDepth.

I'll rely on a shared skin_window_fixture header in the skintest namespace. It offers PumpAll plus StartSkinScreen and StopSkinScreen. StartSkinScreen returns a bool, so callers keep one ASSERT_TRUE in their own SetUp. The helper therefore reports failure by returning false rather than asserting internally, which works both in gtest fixtures and in the benchmark binary that has no gtest. It takes an optional depth so the depth-varying suite can pass one and the rest take the default. The default must match what InitScreen used when nDepth was left unset, otherwise the plain suites quietly change behaviour. I need to check that in the options struct.

I bring PumpAll in with a using-declaration inside the anonymous namespace so the call sites stay unchanged. The order of teardown matters. The window and skin are released before StopSkinScreen, as before, and the shutdown order stays animation, then screen, then clock. The existing tests are the check: they must pass unchanged, including the depth-varying suite at its non-default depth.